Expression sharing in Lua only helps when parameter groups have the identical expression text. Groups that each carry a slightly different but still shareable expression, such as "x * 2" next to "x * 3", still get one restricted Lua state apiece. Each state costs tens of kilobytes, so ten thousand such groups mean ten thousand states, and walking through them every frame pushes everything else out of the caches. Different shareable expressions should be able to live side by side in a small number of states. Each must keep its own behaviour and error messages, and none may see what another left behind.

Today Acquire maps the chunk text to one LuaSharedState_cls. That state has run the chunk, and owners call the global "script" in it. The cache in gsRegistry is keyed by chunk text, so sharing happens only between owners whose chunks are byte for byte equal. Two bodies that differ in a single constant get two states, and the body text mstrBody sits on the state itself. What limits sharing is the global "script": one state can hold only one definition of it at a time.

The fix is to compile each chunk into a shared state and take its "script" function out of the globals. The function is stored in the registry with luaL_ref, and then the global is set back to nil so the next chunk compiled there does not see it. A new LuaSharedFunction_cls holds the registry ref, a shared_ptr to its state and mstrBody. Acquire returns that object, and gsRegistry maps chunk text to weak_ptr of it, so owners of the same chunk still get the same object. States are found through a list of weak_ptrs and filled up to msFunctionsPerState, which is 256. Several states rather than one keep threads that evaluate different owners from queueing on one mutex, and a few rather than many keep calls near each other in memory. A per-state atomic count of live functions decides whether a state has room. A state lives as long as any function holds it. An alternative is to keep one state per chunk and just shrink it, but that does not address the cache footprint of thousands of separate allocators.

Compilation has several edge cases. luaL_ref may grow the registry table and raise a memory error, so it runs inside a protected call through a small C function. Clearing the global uses rawset on a key that already exists, so nothing is allocated there. The chunk is loaded with its own text as the chunk name, the same way a state of its own loads it, so error messages read the same either way. When loading or running fails, or no function is defined, the result is LUA_NOREF and the caller reports the error through its own state. The destructor takes the state's mutex and calls luaL_unref, also protected, and the collector frees the function later.

Callers change as well. CallLuaExpressionInPlace takes the mutex through GetMutex and, for shared groups, pushes the function with Push instead of looking up the global. The non-shared path keeps the globals lookup. mpL is the first member because every call reads it first. Any other code that reads mstrBody or mMutex off the old state object probably needs a look.

Sharing a state across different chunks leans harder on IsShareable. Bodies must neither read nor write globals other than the maths functions, because one function's globals would now reach a different function. The existing narrow reading already ensures that, and the header comment should say it now covers other functions of the same state too.

Tests should pin down the following. The same chunk yields the same function object. A different chunk yields a different function in the same state. Each returns its own result, for example 10 and 15 for an input of 5. No "script" global remains, and the stack is left empty. A call that fails leaves the state still serving the others. A chunk that does not compile yields null. Releasing functions should return memory after a collection, and a state should go away once all its functions are released.